The XML model import converts every attribute value of every column into an owned byte copy and then into a QString, only for it to be re-encoded as UTF-8 for the catalog. On large models this copying and converting slows the import. Readers of attributes need a way to get a value with no copy, and an empty value must still count as present rather than absent.

Right now XmlAttributes::value walks the parser's five pointers per attribute, matches the local name, and on a match builds a QByteArray from the value's begin and end. It reports presence through an optional found flag. The column reader now keeps its texts as UTF-8 slices in one batch buffer, and the prepared rows hand UTF-8 straight to the catalog. So every attribute is copied once into a temporary QByteArray only to be appended somewhere else. I want a lookup that returns a QByteArrayView into the parser's memory, valid only during the callback, and I want value to become a thin wrapper over it so existing callers keep working.

The subtle part is null versus empty. If a view carries the "absent" meaning through isNull(), then a present but empty attribute must not come back null. The parser may give a null begin pointer for an empty value, so in that case I return a non-null empty view over "". value then sets found from !isNull(). A test should pin this down. An attribute written as x="" must give a non-null empty view and found true. A missing attribute must give a null view and found false. Entity references must come back already resolved.